The report set-up window writes straight into the report system's destination fields, so the system's own code does not control how printer, preview and file destinations get recorded. Recording a destination should be an operation the report system offers, with unchanged behaviour, so other code can reuse it and stay consistent.

Today storeInSystem reaches into TRptSystem and sets ReportDest, OutputFileName, DoNativeOutput and RenderObject itself. For printer or preview it sets the destination and clears the file name. For a file it derives the name from the chosen format and the edit box, and sets the native-output flag and the renderer. That knowledge belongs to the report system, so I am moving it there as two operations on TRptSystem. One records a non-file destination and clears the name. The other records a file destination from a format and a name that is already resolved. Another caller could probably give a name of its own, so I keep fileNameFor in the form instead of passing the raw text.

The header needs only a forward declaration of RptOutputFormat, and the source file includes the format table. For printer or preview, DoNativeOutput and RenderObject stay as they were before, and the new code keeps that. The form calls chosenFormat twice. That should be harmless if it only reads the UI, but I should check. A test should pin down that each radio choice leaves the same four fields as before, including a cleared name for printer and preview.